When a second find window takes over the telescope's slew progress bars and the first window is then closed, the bars stop updating in the window that is still open. Closing a finder should drop the bars hook only if that finder still owns it. A finder that has handed the bars to a newer one must leave the newer one's hook alone. The hook should still go away once its current owner closes. Separately, magnitude filters should be covered under a comma-decimal locale: they must still go to the telescope with a point and read back to the same slider values.

Today InstallFinderBars wraps the finder in a QPointer, points Hooks().SetFinderBars at a lambda that forwards to SetBars, and connects the finder's destroyed signal to a lambda that clears the hook unconditionally. Installing a second finder overwrites the hook, but the first finder's destroyed connection is still live. When the first finder dies, it wipes out the hook that now belongs to the second, and that finder's progress bars silently freeze.

I'll keep a file-local pointer to the finder the hook currently feeds. Installing sets it, and installing nullptr resets both it and the hook. Each destroyed handler captures its own finder and clears the hook only if that finder is still the recorded owner. Because the owner's death now always removes its hook, the forwarding lambda can hold a raw pointer, so the QPointer and its include can go. I'd rather do this than compare the std::function's target, which is awkward to do reliably. The remaining risks are reinstalling the same finder, which only adds a redundant handler, and the window between ~frmFind and destroyed, which probably never reaches SetBars.

The test keeps the existing check that the hook is gone after the single window is reset. Then it installs an older and a newer finder and destroys the older one. The hook must survive and drive the newer window's prgRA. Destroying the newer one must clear the hook. I'm also adding a comma-locale test. It sets the magnitude sliders and expects "Sb 012.6" and "Sf 017.2". It then reads "12.6" and "17.2" back through UpdateObjFilters to slider values 73 and 96, with no error prompts. The formatting and parsing code behind that probably needs a look.